When the window is open and someone runs tovrik-settings against the same store, the window's next save quietly overwrites what tovrik-settings wrote. A running window should keep tovrik-settings from writing for as long as it runs, so that no changes are silently lost.

Today CVeldraApp::run opens the store and decides whether it is usable. If it is not, the dialog gets an in-memory MemorySettingsStore and never writes to disk. If it is usable, the dialog saves straight into the QtSettingsStore. Nothing tells tovrik-settings that a window is working on that store. A value it writes in the meantime survives only until the window saves its in-memory state again. The fix is a lock that lasts for the whole run. A lock around each save would not help, because the window would still write back values it loaded before the other write. The lock only matters when usable is true. With the unsaved store the window never writes, so I skip the lock there. It has to be taken before CVeldraDlg is built, because the comment on WindowLock says it is held from before the window loads the store.

If windowLockPlace fails, the window still runs without a lock. The why string is left unused here; that is probably worth a second look. A second window does not block. WindowLock retries on a timer and takes the lock once the first window ends, so it has to live in a std::optional that stays alive through the event loop. Tests should pin down three things. A second window still starts. tovrik-settings is refused while a window holds the lock. A lock left by a process that has died is taken over.